The main window is hard to use with a screen reader or from the keyboard alone. It is frameless, so assistive software reports it as an unnamed pane, not as the program's window, and its title (the caption drawn in the strip at the top, "Korvan 34" by default or the one loaded from the disc) is never announced. Window-level keys also do not work on it. The window should be reported as a proper window, named by whatever caption it currently shows, and it should respond to the usual window keys. This makes the program usable for blind and keyboard-only users.

TMainForm is a plain QWidget created with Qt::FramelessWindowHint. Its only visible title is lblCaption, a label in the top strip. CreateControls sets it to "Korvan 34" through SetDiscText and resizes it to its size hint width and kTitleBandHeight. LoadCaption repeats the same two steps with the text decoded from the disc. Qt's accessibility layer sees a bare QWidget and reports it as a generic client or pane with no name. A screen reader therefore has nothing useful to say when the window gets focus.

I want two fixes. The first is the role. Qt picks an accessible interface through installed factories keyed by class name, so I install one that answers for "TMainForm" with a QAccessibleWidget carrying QAccessible::Window, and returns nullptr for every other class so the defaults still apply. Subclassing the interface or overriding something on the form would bring more machinery for a role change only. Factories are global and should be installed once, so a function-local static in the constructor guards it, even if a second form is ever built. I check isWidgetType before the static_cast, because the factory is handed bare QObject pointers.

The second is the name. setAccessibleName has to follow the caption. Otherwise the window keeps announcing "Korvan 34" after LoadCaption replaces it. I fold the SetDiscText call, the resize and the new setAccessibleName into one ShowCaption member and call it from both places. That removes the duplicate code and means a later caller cannot update the label and forget the name. ShowCaption needs a declaration in the header. LoadCaption's early return, taken when the line is empty and the end is '\0', still leaves the default caption and name in place.

For keys, the window gets AddWindowKeys at the end of CreateControls. It comes from a shell helper that is also used elsewhere, so I should check it does not take keys the index page now handles, such as Enter on its drop-downs. I also include the DropDown header this file now needs. A test should pin three things: the accessible interface for a TMainForm reports the Window role; its name is "Korvan 34" after construction; and after a caption is loaded, the name equals the loaded text, not the default.